Every caller that wants the software renderer's saved state has to run the same two steps itself. It casts the Graphics context to JUCE's software renderer, checks the result for null, and only then asks for the state. DirectPixels' constructor and landsOnWholePixels each repeat this. Any new caller has to copy it and could forget the check. I want a single way to get from a Graphics to the renderer state, one that clearly says "not the software renderer" when the context is something else, so callers cannot misuse it.

Right now RendererAccess::stateOf takes a LowLevelGraphicsSoftwareRenderer by reference. It reads the protected stack member through a member pointer taken inside the derived struct and returns a reference to the current SavedState. Callers must already have a renderer, so both DirectPixels::DirectPixels and DirectPixels::landsOnWholePixels start with the same dynamic_cast of g.getInternalContext() and a null check. Only after that do they call stateOf. The cast and the state access belong together, but they are split across every use.

I will move the cast into stateOf. It will take a juce::Graphics& and return a SavedState pointer, which is nullptr when the internal context is not the software renderer. A reference parameter plus a separate "is software" query would still leave a gap between the check and the use. A pointer return makes the not-available case part of the answer. The constructor returns early on nullptr, leaving the object in its default state as before. landsOnWholePixels still returns true on nullptr and otherwise reads state->transform. Both keep their behaviour. The member-pointer trick stays the same: it is still taken inside RendererAccess, where stack is accessible. I should look for other callers of stateOf that pass a renderer directly, since they will need updating.

A test should cover two cases. First, a Graphics over a software-rendered Image: DirectPixels should get the state and landsOnWholePixels should reflect the transform, false only for a transform that is not whole-pixel. Second, a Graphics over a non-software context should give nullptr. There the constructor should leave the object empty and landsOnWholePixels should return true.